Robots currently plan their speeds from the terrain height as it stands, ruts included, so their plans shift as laps dig the ground. They should plan on the track's original shape instead. The loose soil layer that erosion can move per tile is also too deep and should be shallower.

Erosion moves soil within a band around each tile's depth, capped by EROSION_MAX_BAND at 2 ft. The band is set by EROSION_LOOSE_LAYER, which is 0.5 ft now. Robots read height_at, which includes every rut dug so far, so a rider's plan reacts to holes it helped make. I want a separate query that uses the same triangulation as height_at but runs over the heights as they were before any rut. It reads a stored copy of the undug heights on Terrain. If that copy is missing or sized differently from heights, or N is not positive, it falls back to height_at, which is the same answer while nothing is dug. Where the copy is filled and kept needs a look. Coordinates that are far out of range get clamped the way height_at clamps them. I'm also lowering the loose layer to 0.25 ft so each lap moves less soil.

A test should build a wavy field and check that the new query equals height_at exactly at several points, including points off the grid. It should then run erosion until the ground really changes and check that the query still returns the pre-rut heights exactly.